When a WiFi job the user asked for times out, the user is often not told it failed. Today a warning appears only for a setting job whose lines never went out. A list or link job, or a setting job that got partway, can run out silently, and the read-back query that follows can make it look done. Every timed-out user job should be reported as failed.

Today handleTimeOut decides whether to warn with a flag, unsent. It is true only for a setting job (IsSettingJob) where no sent setting line went out, judged by checking settingSent and settingWentOut against m_host.txTicketWritten() for each command. So a setting job that got some lines out stays silent, and so does any non-setting job such as a list or a link. Yet unless it has given up, the run continues to WIFI_MAIN_START with a WIFI_CFG_QUERY. That read-back can show the module's current state and make a job that ran out look as if it succeeded. The cause is that the warning is tied to transmission progress, not to the job having failed.

I'll replace unsent with a flag that holds for any job whose cfgType is not WIFI_CFG_QUERY and for which untakenSettings() came back empty. A timed-out query is just a read, so it gets no warning. When untaken is not empty, reportUntaken already tells the user what the module left, so the generic settingFail warning would only say it twice. The per-command ticket loop then serves no purpose and goes. The warning stays in the non-givenUp branch, so a run that gives up still goes to giveUpRun. The settingFail text probably needs a look, since it is now shown for list and link jobs too. Tests should cover a list or link timeout that warns, a partly sent setting job that warns, a query timeout that stays silent, and a timeout with untaken settings that reports only through reportUntaken.